In `handle_datagram`, the response to a `typed_again` claim is split across two back-to-back statements that both test the same value, and they only work in that order. I'd like it handled in one place so later edits can't separate the two steps or swap them. Behaviour must stay exactly the same.

Right now `handle_datagram` checks `claim == Claim::typed_again` twice in a row. The first check calls `secure_link_restart(s)` when `s->secure` is non-null. The second overwrites `claim` with `Claim::peer`. The order is an unstated dependency: if the reassignment ran first, the restart would never fire. I'm folding both into a single block that tests `typed_again` once. Inside it, the restart stays conditional on `s->secure` and the reassignment to `peer` happens unconditionally. That keeps the current semantics and makes the sequence obvious. I'm not moving this logic into `identify`, because the restart is a session side effect that belongs next to the rest of the datagram handling.

The `other_port` checks that follow only ever see `peer` after a `typed_again`, exactly as today, so nothing downstream needs to change. A test should pin two cases. A `typed_again` datagram with a non-null `s->secure` restarts the link and is then processed as a peer. With `s->secure` null, there is no restart and it is still treated as a peer.